The resampler's 32-bit integer path should produce exactly the same samples as the plain scalar conversion rules, including at the very edges of the int32 range. Each input sample becomes s / 2,147,483,647 on the way into the sinc converter, and each output is float_to_i32 at that same scale on the way out. The stereo conversion is about to be sped up, and nothing today proves that a faster path still agrees bit for bit with the scalar rules. That holds for stereo and for other channel counts, for full-scale and clipped values, and when input arrives in uneven pieces.

Today Resampler::process de-interleaves one channel at a time. Each frame is turned into static_cast<double>(in[f * channels_ + c]) / kScaleI32Max and appended to pending_. The output is converted back to int32 through the scalar rule. I want a stereo fast path in both directions: split four frames at a time on the way in, and on the way out clamp, scale and truncate four frames at a time before interleaving. The clamp must replace NaN with 0 and saturate outside ±1. The existing tests mostly check limits or tolerances, such as the settled part of a clipped run staying within a step of the clamped limit. A vector path that is off by one LSB in rare cases, or that treats NaN or the clamp slightly differently, could still pass them.

So the reference should be the scalar rules themselves, not the old code. I drive a SincConverter created with the same rates and channel count directly. Its input is blocks of s / 2147483647.0, and each of its outputs goes through float_to_i32(…, kScaleI32Max) in interleaved order. Then I demand equality with what the resampler emits. The reference feeds the converter three 1024-frame blocks, so it assumes the resampler hands its converter input in those same chunks. I still need to check that against the chunk size the resampler uses. I run it for 2 channels and for 3. Three probably keeps going through the generic per-channel loop, so both paths are held to the same rule.

The input needs to reach the edges. Random int32 values, some divided by 1 to 4, give loud and quieter material whose filtered output rings past ±1 and hits the clamp. The first two samples are forced to INT32_MIN and INT32_MAX. INT32_MIN divided by 2,147,483,647 lies slightly below −1.

I also split the input across two process calls at frame 1500, a multiple of four frames, so the split alone does not make the scalar tail of a four-frame loop run. The first piece carries one sample past a whole frame. Since frames is in.size() / channels_, that partial frame should be ignored, and the second call starts again on the frame boundary. The test pins that down as well. A log::ScopedCapture keeps the creation line out of the output.